The service can drive only one card encoder today. Its interface server always listens on the port set for the current interface mode. A site with more than one encoder needs each further encoder reachable on its own listener and port. Its startup line should say which port it took, so an operator can tell the listeners apart.

Right now TInterfaceServer takes the memo, the settings and the handler factory, and StartServer always asks PortOfMode(FSettings, InterfaceMode) for the port. It then checks that the port is in 0..65535, listens, and logs ServerStartedLine(InterfaceMode). That means a second server object for another encoder would fight over the same port. I'll give the constructor an optional listen port that defaults to std::nullopt, so existing callers keep the mode's port, and keep it in a const FListenPort. I prefer this to adding more per-mode port lookups, because the mode stays the same and only the port differs per encoder.

When FListenPort is set, StartServer uses it. The same range check still applies, so a bad configured port throws PortOutOfRange the same way. The started line then appends the port text through ServerStartedOnPort. The header needs <optional>. Elsewhere, RunHeadless has to start and stop the extra encoders, and TQ518Doorlock has to take a per-encoder port name. Tests should cover that the default path logs the unchanged line and that an explicit port is used and named in the log.